Two small platform helpers have no tests. One centers a window over its parent. The other group loads a resource bundle, fetches resource data and plays a wave sound. Nothing checks that a child lands in the middle of its parent, or that a missing resource bundle fails quietly without errors or sounds. Both behaviours should be pinned by tests.

The test file already has a BrowseTest fixture inside an anonymous namespace. I want to add plain, fixture-free tests after it, in their own anonymous namespace, so they stay separate from the browse fixture. For CenterWindow, the check is geometric. The parent is 800 by 600 and the child is 200 by 100, so centered means the child's position is (300, 250) in parent coordinates. I compare pos() exactly so that off-by-one or wrong-axis mistakes show up.

For resources, the interesting case is absence. loadResourceBundle on a folder that does not exist should return false. After that, GetResourceData for id 1001 of type "CUSTOM" should give an empty result, not throw or crash. playWave with an empty QByteArray should simply do nothing. The test cannot observe silence directly, so it only asserts that the call returns normally. The missing-bundle path is probably what machines without the bundle hit.